The hint under the Go To dialog's offset field is hard to read. It is one long run-on sentence with "For example" in front, wrapped at a width worked out from the font. Each line break can fall in the middle of a form, such as splitting "end-16" from its meaning. The hint is also greyed out, and a screen reader never connects it to the field. Each accepted form should be readable at a glance, with a short note on what it means: sizes with K/M/G, relative ± offsets, and counting from the end. The hint should be easy to read and should be announced with the field.

Right now GoToDialog builds its hint from "For example " plus kGoToForms, the short list shared with the message shown after bad input. The label is word-wrapped and disabled so it looks grey. It gets a fixed width of half the text's advance plus four average characters, meant to give two lines and room for a 64-bit hex offset. Wrap points depend on the font, so the breaks land wherever the width runs out, often inside a form. The disabled state lowers contrast, and nothing tells assistive technology that the label describes m_expression.

I'll give the dialog its own hint text with one form per line and a newline between each. The lines are: decimal or hex with K, M or G for KiB, MiB or GiB; +16 or -16 counted from the selected byte; and end-16 counted back from the end, with a note that end-1 is the last byte. Because the breaks are explicit, I'll drop word wrap and the computed fixed width. The layout's SetFixedSize then sizes the dialog to the longest line. I'll also stop disabling the label so it shows at normal contrast. I could keep reusing kGoToForms, but a single comma list can't say what each form means, and the error message still wants the compact version. So kGoToForms stays for the message, and I'll update its comment so it no longer claims to feed the hint. I'll set the hint text as m_expression's accessible description so it is read with the field.

One thing to check is that the dialog is still wide enough for a full 64-bit hex offset now that the old width rule is gone. The longest hint line is probably wider than that. Tests should pin down that the hint has exactly one form per line, and that the field's accessible description equals the hint text.